When a list file has lines longer than the reader's limit, the overflow is dropped and nobody is told. The user should get one notice that says how many lines were cut, so they know the next save will write those lines shortened. A line whose only overflow is tabs loses nothing and should not be counted. Reading must also keep working when the system refuses to start a helper thread: every line is still read, in the same order, and a read error is still reported, instead of the load failing.

The line reader reads its input in blocks, and a read runs ahead of the caller. The existing test about stopping early shows that this read-ahead is waited for and never abandoned. Lines longer than the limit are already cut: the list tests check that a ten-megabyte line keeps only its head, and that a lone CR after it still ends the line. But the reader never says that it cut anything. The loader above it therefore has nothing to count, and the user is not told. I want the reader to keep a running count and expose it as `cutLines()`, so the list loading code can show a single info message with the number of lines cut.

The count has to match what is actually lost. If a line is longer than `maxLine` but everything past the limit is tabs, I think it only drops empty trailing cells, so it should not count. The rule is: a line counts when it is longer than the limit and there is a character other than a tab at or after position `maxLine`. The hard part is that the reader decides this while the overflow is split across blocks. The tail can run over several blocks, the first non-tab can appear late, and a line of exactly the limit can have its `\r\n` fall in the next block. None of these may throw the count off. A lone CR also ends a line, so the rule has to apply to lines ended that way too.

For the tests, I extend `readAll` with an optional out-parameter that receives `cutLines()`, so the existing callers stay unchanged. I add a table of cases with a limit of 4. These cover exact lines at block sizes 64 and 2, CR-separated longer lines at blocks 64 and 3, a 50-character tail read in 4-byte blocks, a tab-only tail, and a tab tail that ends in an `x`. Then I add a randomised check over 300 rounds. It builds text from a, b, tab, CR and LF, with random limits and block sizes, and compares the count against an independent computation using `splitLines`. That comparison is what gives me confidence across block boundaries.

The second need is the helper thread. If starting it fails, I want the reader to do the block reads on the calling thread, not to let the failure escape. A fallback is better than dropping the read-ahead altogether, because the overlap helps with big files. The loader, the indexed load, the media scan and the sort get the same treatment, and each gets a test under the refused-threads helper.

That helper, `test::RefusedThreads`, refuses thread starts, either for a given number of starts or for every start. In this file I refuse every start and check that block sizes of 7, 64 and 100000 give exactly the lines of a normal read. Those sizes cover many small blocks, a middle size, and one block larger than the whole input. The text mixes `\n` and `\r\n` endings. I also check that a read failing halfway through the input is still reported when no helper runs, since an error seen on the calling thread must still reach the caller.